Today any client on the session bus can click the tray icon or its menu as fast as it likes. Each call is bounded in size, but nothing bounds how many calls one client sends, and every event is dispatched to the main loop where the click is carried out. A flood of clicks from one misbehaving client can therefore keep the main loop busy, and it can fill the log. The tray should carry out only a bounded number of events per client per second and refuse the rest with a clear D-Bus error. A flood should log one warning per run, other clients' clicks should still go through, and ordinary tray hosts should never reach the limit.

The connection filter `filter_menu_calls` runs on the connection's worker thread and now looks only at calls to the menu path. It bounds what one call carries: entries in EventGroup, ids or property names in GetGroupProperties, AboutToShowGroup and GetLayout. Calls over a bound get LimitsExceeded and a warning. AboutToShowGroup also has its leaf ids stripped, using a sorted `MenuLeaves` list. Nothing limits the rate, though. A client can send EventGroup after EventGroup at 16 events each, or single Event calls, or Activate, SecondaryActivate, ContextMenu and Scroll on the item path. All of these are dispatched to the main loop, which has to do the work.

The limit belongs in the same filter. There a refusal costs the main loop nothing, and the filter already has the sender and message in hand. It can't touch any of the tray's state, so I'll replace `MenuLeaves` with a `MenuFilter` that holds the leaves plus a mutex-guarded map from sender name to a small per-peer record. The record keeps when its current second started, the events taken in it, whether something was refused in it, and whether the run was already logged. The shared budget, `kMaxEventsPerPeerPerSecond`, is 64 and lives in the header next to the per-call bounds. It counts menu and icon events together, because both end up as work on the main loop. I'm using a fixed one-second window rather than a sliding one. It's simpler, and a person clicking a few times a second never comes close to the limit.

The filter now has to recognise item-path calls too. It accepts a missing interface or `org.kde.StatusNotifierItem`, counts the four click methods as one event each, and lets everything else pass untouched. On the menu path, EventGroup counts its entries and Event counts one. The per-call bound is checked first, so an oversized EventGroup is refused for size and consumes no budget. A call that would go over the budget is refused whole, not trimmed. A refused call takes nothing from the budget. I'll write the budget test as `n <= max - events` so it can't overflow, since `events` never exceeds the max. A missing sender gets an empty key. The error path moves into a `refuse` helper shared by both kinds of refusal. It builds the message as a std::string and uses `g_dbus_message_new_method_error_literal`.

Logging matters as much as the limit, because a warning per refusal would itself flood the log. A refusal warns only when it starts a run. When a new second begins, `warned` is reset only if the previous second had no refusal, or if that previous second started at least two seconds ago. So a client that keeps flooding across seconds gets one line. The warning says that further refusals in that run are not logged.

The map must not grow without limit as clients come and go. Once it holds more than 64 peers, I'll erase those whose window started at least two seconds ago. Any state they lose is harmless, because they would have started a fresh second anyway.

A test should flood from a separate connection on its own thread and main context, spreading thousands of calls across a span of time. It should count answered, LimitsExceeded and other failures. Answers should stay near the per-second budget over the elapsed time, the excess should be limited with no other failures, and a second client's click should still succeed during the flood. It's also worth checking both the menu's events and the icon's Activate, and that a run yields a single warning.